When notification sessions are started and stopped in quick or overlapping succession, a notification thread from an older session can keep running after its session has ended, leaving a stray window and thread behind. Each session's thread should always end, however Start and Stop race.

Right now RunNotificationThread creates its window and simply stores it into the shared NotificationWindow slot. If a window from an earlier session is still sitting in the slot, because a new Start ran before the old Stop took it, that store overwrites it. The old window's handle is then lost. Stop only quits whatever is in the slot, so nobody ever posts a quit to the older thread, and that thread outlives its session.

My plan is to make ownership of the slot explicit. Whoever takes a window out of the slot ends it: either Stop, or the next thread that replaces it. I'll use exchange instead of store, and if the returned handle is nonzero, post kQuitCommand to it via os::PostWindowMessage with kMessageCommand. This keeps the existing handling of a Stop that emptied the slot before it was filled. I still need to check that Stop also takes the window with an exchange (or equivalent) rather than a load, so no window is quit twice or skipped. A test should start two sessions back to back with no Stop in between, then Stop once, and check that both threads exit.